volqbuild currently hides two problems. A step whose raw input file is missing quietly reads it as empty, and nothing tells the user. A step that cannot write its output because the disk is full can damage the output it had written before. What I want is for the program to stay usable in both cases while being honest about them. Each problem should appear as a failure line on standard error and should make the exit status 1. A failed write should leave the former output file byte for byte as it was, with no stray files in the data directory. The end-to-end tests should prove all of this through the real binary.

The end-to-end helper `Volqbuild` runs the binary through `popen` with `2>/dev/null`. It keeps only standard output and the `pclose` status. So these tests can check the "終わり" lines but can say nothing about what the program reports. Now that steps say "missing input X: read as empty" and a failed write abandons its file instead of committing it, the tests need to see standard error.

I won't merge standard error into standard output with `2>&1`. The existing tests search `r.out` for exact lines, and interleaved failure lines would make those searches fragile. Instead I'll send standard error to a file named after the data directory plus ".stderr". It sits beside the directory rather than inside it, so a later scan of the directory never meets it. A small `Slurp` reads it into a new `err` field of `ProgramRun`, and the file is removed afterwards. The helper also gets an optional `shell` prefix that defaults to empty, so the existing callers stay as they are.

To provoke a full disk on the real binary, I could symlink the output to `/dev/full` as the unit test used to. That no longer fits: if outputs are now written aside and then committed into place, a symlink at the target is probably just replaced and never written through. `ulimit -f 4` is better, because any write that grows a file past that limit fails. It needs `trap "" XFSZ` first; otherwise SIGXFSZ kills the process instead of the write returning an error. The error text should then be "File too large". The stderr redirection is set up by the same shell, but the report is short, so the limit should not truncate it.

For the missing-input case I'll create only the folders and press Command1. The status line should still read "Text1: RA 終わり  0". Standard error should be exactly "failure: missing input RA20180101.dat: read as empty" with a newline, and the exit status should be 1. Decoding the status needs `WIFEXITED`/`WEXITSTATUS`, hence `<sys/wait.h>`.

For the full-disk case I'll write 40 raw records of 555 bytes, each starting "SE7" and carrying a date field at offset 30 and CRLF at the end. I'll also write a short former "SE20180101NEW.dat". Then I press Command2 under the limit. The count still reads 40 because the step runs through. The NEW file must equal its former bytes. Standard error must mention "failure: ", the file name and "File too large", and the exit status must be 1. Finally, every entry left in the directory must be either a directory or a ".dat" file, which catches any temporary file the abandoned write might leave behind.

Other pieces must agree with these tests. `RecordAppender` needs to write through a file that commits on `Close` and abandons on failure. The steps need to report missing inputs, and the unit tests that expected a clean frame need updating. Whether the program's main turns reported failures into exit status 1 and prints them as "failure: …" still needs a look. It probably already does for other failures, but these tests will pin it down.